The simulated camera has three problems. Rendered marks sit half a row away from where the mark search measures them, because rows are counted differently in the two places. Every frame is rebuilt from scratch, even the parts no ink touches. And a Start call that fails can leave an earlier stream still delivering frames. Simulated frames should line up with the mark search, cost less to render, and a failed Start should leave no stream running.

Right now `RenderCoverage` clears a full `kWidth` by `kHeight` buffer on every call. Its `cover` lambda bounds-checks each pixel it is given. `SignedDistance` is sampled at (col, row) with integer rows. The mark search, though, treats row r as the span [r, r + 1), so its centre is at r + 0.5. I will sample at row + 0.5 and write that convention down in a comment. A shared `clampBox` will turn each polygon's or segment's extent into in-frame pixel bounds, shifting the rows by 0.5, so `cover` no longer needs its own bounds check. When `clampBox` returns false, the item is off-frame and gets skipped. `cover` will also grow a `Box` recording which pixels actually got ink. The caller can then touch only that region, which also means it now has to clear the coverage buffer itself. An empty box (no sheet, or nothing in view) must mean paper only.

To stop reallocating every frame, I will keep the background, light, coverage and noise buffers as members. Noise will come from a fixed table of `kNoiseTable` entries indexed through `NextRandom`. In `Start`, calling `Stop()` before the device check makes a failed start tear down any old stream. Tests should check that a rendered mark's measured row centre matches the prediction, that a failed `Start` after a successful one stops frame delivery, and that a frame with no sheet is plain background.